When adding or editing a capacitor record, a bad number such as "1O" for capacitance, "16V" for voltage, 0 volts or a negative price only gets a bare "failed" message. Users should be told which field is wrong and what it needs, so they can fix it.

Today both record windows set lab10 to a fixed failure text. The edit window then says a generic database failure line if m_saveFailure is set. The add window does the same with m_db.lastFailure(). recordNumbersProblem already checks the four numbers, but its messages are English diagnostics such as "ESR … ohm is negative or not finite". They are not meant for users. I'll declare a sibling next to it in this header, recordNumbersAdvice. It returns a Chinese sentence naming the field and its unit or bound, and an empty string when nothing is wrong. Reusing recordNumbersProblem's text would keep English in the UI, and changing its wording could disturb whatever already relies on it.

Capacitance and voltage must be above 0 and at most their largest constants. ESR and price only need to be at least 0. A value that fails to parse gets a "须为数字" message that quotes the text. Each window keeps its own failure text. On failure, the advice goes in lab10's tooltip and on the status line. In the edit window it takes the place of the generic database line. In the add window the database line still comes after it and wins when the database reports a failure. Tests should check a letter O, a trailing unit, a voltage of 0 and a negative price, in both windows. The failed-save test's status line expectation changes to the capacitance advice.